The headless progress line and the islands window write times in two different ways. The window's clock shows "0m42s" where the progress line shows "42s". The window also quietly clamps a negative or junk time to zero, while the progress line shows "?". Both should read the same, from a single shared formatter.

Right now formatDuration lives in the headless run file and is declared in its header. It returns "?" for negative, NaN or very large values (over 1e7). It rounds with llround, then prints "Ns", "MmSSs" or "HhMMm". The islands window has its own static clock helper built on snprintf. That helper clamps with std::max(0.0, …), has no "?" case, and never drops the minutes field. So the same quantity looks different depending on where you read it, and a bad value turns into a believable-looking zero.

I'll move formatDuration into a small base-level unit under base/, so UI code doesn't have to depend on the headless runner. Both files will include it. The islands window drops clock and calls formatDuration everywhere it used clock: the chart axis labels, the tooltip, and the migration interval and next-migration text. The runner header loses the declaration and its string include. Other callers of the old header probably need the new include, and that needs a look. A test should pin down 0→"0s", 59.6→"1m00s", 3600→"1h00m", a negative value or NaN→"?", and anything above 1e7→"?".